The sprite memory test reads private bytes itself through psapi and PROCESS_MEMORY_COUNTERS_EX. Other test files that add similar leak checks would each have to copy that code. The measurement should live in one shared place, so every memory test agrees on how committed memory is counted.

Right now ManyCreateFreeCyclesDoNotGrowMemory defines a lambda, privateBytes. It fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo on the current process and returns PrivateUsage, which is why the file includes psapi.h. New test files are coming for import and outputs, and they probably want the same kind of leak check. A copy of this lambda in each one means the psapi include goes everywhere, and so does the link dependency for GetProcessMemoryInfo, and the copies could drift apart.

I'll move the measurement into the host helpers as host::CommittedBytes. Then privateBytes just aliases it, so the cycle and compare logic further down stays exactly as it is. It should return the same PrivateUsage value, so the test's thresholds keep their meaning. The psapi include can leave this file. The host helper now needs psapi and its library linked, and that still has to be checked. The test still pins down that repeated create/free cycles don't grow committed memory.